The notice alert in the content view builds its own message box and paints the mascot picture by hand, so it can drift from the app's other alerts. Caution notices should show a warning picture and ordinary notices the mascot, looking the same as every other alert.

Right now syncNotice returns early unless the view is visible, no notice alert is already open, and the store holds a notice. It then calls makeAlert with the object name "noticeAlert", the title and the message. Only when the notice is not a caution does it replace the icon, using boxPicture with a lambda that calls LanukMark::paint. A caution notice gets whatever makeAlert gives by default, and that still needs a look. The picture choice is half implicit and the painting code is copied here. I want to hand the whole decision to the shared alert builder, passing presenter() as the parent and choosing the warning picture or the mascot from notice.caution. The object name, the single "Aceptar" button set as default and escape button, and the early-return guards all stay as they are.

Alongside this, the backups taken before an import move into the regular backups folder through Backups::takeBeforeChange, so the restore view's wording needs to say "restaurar o importar". Tests should check that exactly one copy lands in that folder after an import, that a no-op import adds none, and, if the alert is tested, which picture each kind of notice gets.